The format engine rejects a Z (hexadecimal) edit descriptor as "unknown descriptor". The host description now has to show the Mac OS version word as "MacOS" followed by its value in Z4, so formatted output must accept Zw on integer items. Reading with Z is not needed and should fault clearly instead of misbehaving.

Today format_parser treats any letter outside its set as a failure, so "(z4)" dies in parsing before system_description can build its first piece. I add Z next to L with the same shape: the letter, then a width read by number(). Because is_data decides which steps consume list items, Z has to be counted there too. Otherwise the item would be skipped and later ones would shift. In edit_one, Z accepts only integer items and faults with "Z edits an integer" on any other kind, the same way L insists on a logical. The actual rendering goes to a put_z helper next to put_l, which I still have to write. Its behaviour for a value too wide for w and for negative values needs a decision, probably asterisks like the other integer edits.

On input, rdfmt gets an explicit Z case that faults with "Z is not read", placed right after the L fault. Without it, a Z step would fall to whatever comes next. Tests should pin down "(z4)" on a typical version word, the fault for a non-integer item, and the read fault.